When I edit one of the shared tables (donations, supported languages, previous stable releases) or the shared previous-versions page text, the preview does not update the pages that show them. It keeps reusing the old page output, so I see stale content until a full rebuild. Pages that read these shared sources should be rendered again whenever one of them changes.

Right now a page part is taken again in write_framed_page when it is reusable, its folder is not new, none of its strings changed, its own source is not in the changed set, and the file still exists. Nothing records that a page also read donations.csv, supported_languages.csv, previous_stable_releases.csv or the previous-versions text. Those sources live outside the language folders, so a change to one of them never blocks reuse. I want each writer (write_donate_history, write_supported_languages, write_previous_stable_releases, and the previous_versions macro) to record the source it reads in the tally's shared_read set, ASCII-lowered like the other source paths. render_part then copies the set into the PagePart, and reuse is refused if any recorded name is in the changed set. I could instead mark every page dirty whenever any shared file changes, but recording exactly what each page read keeps reuse precise.

The names must match how the changed set spells them. So I lower the previous-versions file name, and the table names are already lowercase literals. I also merge the set into the build tally, the way sizes_read is merged. A test should edit one table and check that only the page that uses it is rendered again while other pages are still reused. It should also cover the previous-versions text being edited.